The audio player library writes its log lines to the host process's standard error by default, even when the host never asked for them. Logging is also tied to individual players: the host logger goes away when the player it was set on is released, even if other players are still running. Output should go to standard error only when the host asks for it. Developers should still be able to turn it on without the host's cooperation by setting `KVA_LOG=<level>` in the environment. The host's logger and log level should apply to the whole process, be settable before any player exists, and stay in place until the host replaces or clears the logger.

Today `Log` compares the level against `gMinLevel` and then formats the message. It writes to standard error whenever `gDebugOutput` is nonzero, and `gDebugOutput` starts at 1. With `gMinLevel` at 0, every message the library emits lands on the host's standard error unless the host calls `SetLogConfig` to turn it off. The sink side goes through `CKVALogWrap`. Each player's `SetLogger` builds a wrapper that registers itself as the one process sink. The wrapper's destructor clears the sink if it is still the registered one. So the sink is process-wide, but its lifetime belongs to whichever player registered it last. Releasing that player silently drops the host's logger for every other player.

I want standard error and the sink to be decided separately. Standard error takes a message when debug output is on and the level passes `gMinLevel`, or when the level passes a threshold from `KVA_LOG`. The sink takes a message when one is set and the level passes `gMinLevel`. `Log` computes both up front and returns without formatting when neither wants the message. I also expose the same test as `LogEnabled`. The FFmpeg callback currently checks `kLogDetail < GetLogMinLevel()`, which says nothing about whether any output exists. It should ask `LogEnabled(kLogDetail)` instead, so FFmpeg warnings aren't formatted for nobody.

The environment variable is parsed once into a function-local static, which keeps it cheap on every call. Anything unset, empty, non-numeric, with trailing characters, negative, or above 1000 maps to the `int32_t` maximum, so it enables nothing. A consequence worth accepting is that changing the environment after the first log call has no effect. The env threshold is deliberately independent of `gMinLevel` and `gDebugOutput`, so it works whatever the host configured.

For the logger, I could keep `CKVALogWrap` and make it reference-counted or owned somewhere global. But the wrapper adds nothing beyond a pointer and a forwarding function. A plain `ForwardToLogger` whose context is the `IPlayerLogger*`, installed through `SetLogSink` by a new `SetProcessLogger`, is simpler, and null clears it. The existing sink lock already gives the guarantee the host needs. `Log` calls the sink under `gSinkLock` and `SetLogSink` swaps under it, so once a replacement returns, the previous logger is not being called. Without the wrapper, nothing a player does can remove the logger. The host has to clear it before destroying it, and the header comment says so.

Other places follow from this. The player header loses `mLogWrap` and `mLoggerLock`. `CKVAAudioPlayer::SetLogConfig` and `SetLogger` become thin calls to the factory's static `SetLogConfig` and `SetLogger`, and those need implementing on top of the functions here; I still need to check where that code lives. The public header gains level constants matching `kLogDetail`, `kLogTrace` and `kLogError`, so hosts can pass meaningful minimum levels. The internal header drops `CKVALogWrap` and declares `kLogEnvVariable`, `LogEnabled` and `SetProcessLogger`. I should also check for any other users of `CKVALogWrap`.

Tests should pin three behaviours. First, a normal kvaplay run leaves standard error empty. Second, with `KVA_LOG=3` in the environment, a line like `CKVAAudioPlayer::Play status 4` shows up on standard error. Third, the same line appears without the variable when the user passes `--log-level=3`, which probably turns on debug output through the config call. The existing notification-order test is a good place for the empty-stderr assertion, and a new test can loop over the two ways of asking.